The CLI gives no view of the frames it exchanges with the pack. When an answer fails its CRC check, the command just waits out the reply time-out with no clear error. I want a trace option that prints every sent and received frame with its meaning on stderr. A corrupted answer should be reported as a CRC failure and should end the command at once.

Today the session header offers onRead, onTimeout, onBytes and onFrame callbacks, but nothing that fires when a frame fails its CRC check. A corrupted answer is dropped inside cm1ReceiveData, and the command waits until the reply time-out fires. The user never hears that a frame arrived and was bad. I'll add an onBadFrame callback next to onTimeout. In OnReceiveData the session compares CrcErrorCount before and after the receive run. When the count changed, is positive and the session isn't finished, it reports "An answer failed its CRC check" and calls onBadFrame. Going through this hook instead of reusing onTimeout lets each command choose its own ending. The rotation ends with a failure, the info command finishes with kExitPack, and the waiting command treats the bad frame as a time-out. The header comment says the time-out ends there without a memo line, as in the window.

For the trace, I'll keep a traceObserver_ id, starting at -1, in the session. When options.trace is set, the constructor registers a frame observer with AddFrameObserver, and the destructor removes it only if the id is 0 or more. The end-to-end test should check several things. With --trace, stderr should hold a timestamped TX line for the info request and an RX line for its 81-byte answer, with TX before RX. When the pack is set to corrupt its CRC, the command should exit with code 1 and the trace should show "CRC error".